Redraws of the live chart are slower than they need to be. Traces with few points are drawn with a 1.5 px pen, and only traces past a point threshold drop to 1 px. The wider pen sends Qt's raster engine through its stroker on every repaint, which costs a lot per redraw. All traces should be drawn 1 px wide whatever their length, so redraws stay fast. Line style, colour, marker and label per subset should stay as they are.

Today `applySetup` gives each graph a `QPen` of width 1.5 with the subset's colour and line style. After every data update, `applyData` then checks `g->data()->size()` against `kDensePoints` (2000). It switches the pen to 1.0 above that count and back to 1.5 at or below it. The switch exists because a wide pen makes the raster engine slow on the dense zigzag that sampling produces for long subsets. Still, any pen wider than 1 px goes through the stroker and not the fast polyline path. So even sparse traces pay that cost on every redraw, across the whole plot and in full-screen windows. The threshold also flips the pen width as a subset grows past 2000 points, so a trace visibly thins mid-run.

The simplest fix is to always use a 1 px pen. I set it once in `applySetup` and delete the width adjustment in `applyData`. That leaves `kDensePoints` unused, so it goes too. The style still comes from `penStyle(sp.line)`, so dashed subsets remain dashed. A unit test in the chart tests should assert that every graph's `pen().widthF()` is 1.0 right after setup, with only a few points. The live-chart benchmark can compare paint time at 1 px against 1.5 px on the shown screen to confirm the gain.